When a folder inside the base directory is a symbolic link to a folder elsewhere, verification still reads the files behind it, and it also reads similarly named files beside them. It should read nothing through a linked folder. Those files should be reported missing, with a line that says why, so nothing outside the base directory is touched. A linked file on a path of real folders should still be read.

Today check_input_file opens input_path(set, file) and reads it whatever lies on the way. plan_input_check does the same when it checks ahead. settle_incomplete then searches for similar files whenever the size is above kRestorableLength. check_empty_file takes state_in_place as it finds it. Finally, locate_complete_copy trusts a cached misnomer without asking whether a folder on that name has since become a link. So I ask behind_linked_folder in check_input_file, plan_input_check and check_empty_file. If it answers yes, I print the linked-folder line, skip the open so the file counts as missing, and skip the similar-file search through a new linked flag on input_check. plan_input_check returns early. Empty files are treated as missing too, and the cached misnomer is accepted only when leads_through_link is false.

The contract comment on check_input_file has to say this. Otherwise callers will think a missing status here means the file is really gone. A test should put a linked sub folder next to a linked a.bin. It should then check four things: sub/b.bin comes after the link line and is shown Missing, a.bin stays Complete, no "Found" line appears, and repair refuses before it changes anything outside.